In the map editor's road panel, right-clicking the map ends road placing, but the panel stays open. After that, its place/remove buttons do nothing. Pressing either button should always get the user placing or removing roads again, without having to reopen the panel.

Today setRoadRemoving only acts when the view's current map view state is an IGRoadPlaceMapViewState; then it calls reset(remove) on it. A right click on the map ends that state while the road panel stays open. Once that happens the cast yields null and the button press is silently dropped. The fix is to notice that no road state is active and start one with startRoadPlacer, then cast again and reset it to the requested mode. I only do this when view->stateStack is empty. If some other state is on the stack, I don't want a panel button to push a road placer over it. A null view still returns early. If startRoadPlacer fails to produce a road state, the second cast is null and nothing happens, as before. A test should end the road state with a right click while the panel stays open, press remove, and check that a road state exists and is in removing mode. It should do the same for place.